Opening a JPEG source decodes the whole image into memory, even when the caller needs only a small block of cells. Large JPEGs cost time and memory for nothing. The reader should decode only the cells a caller is about to read. A damaged file should still be reported before anything is written.

Today the JPEG reader decodes the entire image into one block inside Open, through DecodeImage. The base RasterReader gives no way for a caller to say which cells it will read, so a reader cannot do any better than that. I want a virtual on RasterReader that takes the first and last column and line of the block. It returns true by default, so that readers which cannot use the hint ignore it. It returns false with ErrorText when the reader already knows it cannot deliver those cells. Source gets a matching pass-through that returns true when there is no reader. That lets callers advise once before a clip without checking the reader type.

A hint is better than an explicit read-block call because readers that ignore it keep working unchanged. If nothing is advised, the JPEG reader has to decode on first use, in Prepare. When a block is advised, it decodes at once, so a damaged file fails before output starts, and a failed decode is remembered. The JPEG decode crops the block and skips lines up to it. It adds one iMCU of margin on each side and above, so that fancy upsampling matches a whole decode. A block that runs past the image edge has to be clamped.

Tests should check the following:
- Nothing is decoded at open.
- Only the block is held in memory.
- The advised cells match djpeg for every subsampling mode, progressive files and restart files, including cells at the block edges.
- A damaged file fails on GetCell and on AdviseRead, and keeps failing.